The Qt printer backend and the plain-text backend do not agree on where pages break. The Qt backend takes its line height from the font metrics of the device and its page height from the printer's printable area. The text backend uses its own fixed pitch and page height. The same printout can therefore put a given line on page 2 in the PDF and on page 1 in the text output. Both backends should break on the same line at the same vertical position, including when the font size changes partway through. If a printer cannot fit a full page, it should break earlier rather than drop lines.

Today `StampanteQt::rigaTwips` builds a `QFontMetricsF` for the current font on the printer and converts `lineSpacing()` to twips. `stampaRiga` computes its own pitch the same way, inline. `altezzaPaginaTwips` is the printer's full `height()` in twips. So the Qt backend's pitch depends on the font and the device, and its bottom depends on the driver's margins. `platform::StampanteTesto` lays lines out with a nominal pitch and page height instead. The two accumulate different y values and drift apart by whole lines over a page or two. The page a line lands on then differs between the PDF and the text rendering.

The Qt side has to follow the text side, not the reverse. The text backend has no device and no font metrics. It is the deterministic reference. Teaching it Qt's metrics would make it depend on whatever fonts the machine happens to resolve. I will make `rigaTwips` return the current size in points times 20 times the text backend's pitch factor, `kPassoRiga`. That keeps it a function of size alone, not of the font's measured spacing. `stampaRiga` will call `rigaTwips()` rather than recompute the pitch from metrics, so there is one definition. The character cell stays metric-based, because horizontal layout is not what decides page breaks.

For the bottom I will take the smaller of `kAltezzaPaginaTwips` and the printer's printable height. When the printer's area is at least the text page, the two backends match exactly. When it is smaller, the Qt backend breaks sooner and the page numbers diverge. That is deliberate: clipping lines off the bottom would be worse. I will say so in a comment on `rigaTwips`. I also need to include the text backend's header to reach the constants, and reword the header comments, since `rigaTwips` is no longer the font's line height.

Tests need reshaping as well. `fontEDimensioni` checks that `rigaTwips` lies between 1.0 and 1.3 em. That was a statement about font metrics, and it no longer describes what the function means, so I will drop it and keep the cell-width check. In `salti`, `fondo` should be bounded above by `kAltezzaPaginaTwips` rather than the A4 figure. The old closed-form line count from a single fixed pitch no longer fits a test with varying sizes.

The new `salti` should drive a `StampanteQt` and a `StampanteTesto` side by side. Both get Courier and start at the same y. The size cycles through 12, 18 and 8 points so that page breaks happen at mixed pitches. Printing runs until the Qt backend reaches page 3. After each line the test checks that the pages are equal, the y values agree within a tiny tolerance, and y never exceeds `fondo`. When a line opens a page, y must equal the pitch of the current size, meaning the line sits at the top. After that, `nuovaPagina` must give page 4 with x and y reset, and a word printed there must land on page 4 of the PDF.

Finally the PDF itself must confirm it. For every line the text backend records in `righe()`, the word extracted from the PDF must be on the same page. For that lookup to work, each line's text has to be a single word. I will label lines "riga%1" with no space, so that `trova` can match `r.testo` exactly. The last line must also be found on page 3.